The fault-injection delivery code in the test link, the part that splits an answer into pieces, duplicates it and appends an acknowledgement tail, trips missing-field-initializer warnings when it builds the queued outgoing entries. The build should be warning-free under the project's stricter flags, with no change in how answers are queued, delayed or marked deaf.

In both Push and Deliver, entries go into `out` through brace initialization that names only the first two members: the byte slice and its delay. The struct has more members than that. Deliver later sets `deafMs` on the last entry, and there is at least one more member after it. The omitted members are value-initialized, so the code behaves correctly, but -Wmissing-field-initializers flags every such brace list. With warnings treated strictly, that blocks a clean build while the surrounding code is reorganized.

The fix that keeps behavior the same is to spell out the trailing members with their defaults: `0` for what is probably `deafMs` and `{}` for the last member. I need to check the struct's member order so each value lands where I expect. I won't switch to designated initializers or a constructor, because that would touch the struct's other users. The ackTail push also needs rewrapping to stay within the line limit. Existing delivery tests should pass unchanged. The thing to confirm is that deaf time is still zero except on the acknowledgement's last piece.